Nothing stops a source file from being left out of the build. If a .cpp file sits in the tree but no CMakeLists.txt names it, CMake compiles everything else and says nothing, so the code in that file quietly goes missing. The checker that already guards include rules between folders should also catch this. It should report every such source file below the project root, relative to the root and in a stable order, so a test can fail until the file is listed. While in this code, it should also be brought in line with the current formatter settings.

The checking library already has CheckIncludes. It walks the tree from root with a recursive_directory_iterator, prunes folders that IsSkipped rejects, and reports include breaches as paths made by Relative. Nothing in it looks at the build files, so a translation unit that CMake never sees can sit in the repository unnoticed. I want a second entry point, UnlistedSources(root), declared in the header beside CheckIncludes. It returns the sorted relative paths of sources that no CMakeLists.txt names.

I reuse the same walk. On directories I call disable_recursion_pending when IsSkipped says so, which keeps build output and other skipped folders out, exactly as CheckIncludes does. For regular files with a .cpp or .cc extension, I ask whether the bare file name appears in the CMakeLists.txt of its own folder or of any folder above it, up to root. Projects often list sources from a parent file as sub/name.cpp, so climbing upward is necessary. Reading the whole text with istreambuf_iterator is enough, which is why <iterator> joins the includes. A folder without a CMakeLists.txt just yields an empty string and no match, so no existence check is needed. The climb stops at root. It also stops when the path has no parent or its parent equals itself, so it cannot run away on odd paths.

A plain substring search would be wrong, because a.cpp is found inside xa.cpp or a.cpp.in. So I build a regex from the file name with its dots escaped. Before the name I allow the start of the text, whitespace, an opening parenthesis, a slash or a quote. After it I allow the end of the text, whitespace, a closing parenthesis or a quote. That covers bare lists, quoted names, paths with folders, and the last item before a closing parenthesis. Parsing CMake properly, or asking CMake for its targets, would be far heavier than the check deserves. The cost is looseness. A same-named file listed elsewhere up the chain, or a name in a comment, counts as listed. For catching forgotten files that is acceptable.

Separately, the code gets reflowed to the formatter's wider line limit. The RuleOf condition, the CheckIncludes signature and the ELF read lambda and header test are rewrapped without changing their behaviour. The rules table in the other file gets a clang-format off guard so its column layout survives. A test caller for the new function, probably one run over the real source root, still needs to be written. The test-support header gaining ReadText and WriteText will probably help tests build small trees.

Tests should use a temporary folder. One file is named in its own CMakeLists.txt and one is named nowhere. A nested file is named only from the parent as sub/c.cpp, and a .cc file checks that extension. A file whose name is a suffix of a listed name, such as xa.cpp next to a listed a.cpp, must still be reported. Files inside a skipped folder must not appear. The result should be relative to root and sorted.